Every caller that opens adapter ROM access has to remember to close it by hand on each return path, with its own pair of register and ROM windows. This is easy to get wrong. Opening access should leave it closed again automatically once the caller is done, on every path, early failure returns included.

Today ReplayOne declares two hw::Window locals and calls SetupAccess with AccessOpen. On success it runs ReplaySerial or ReplayParallel through rs.Rom(regs, crom), and then calls SetupAccess again with AccessClose and discards the result. The other callers look the same: the serial update, the lock test, the ROM read and the updater diagnostic each pair an open with a manual close. Several of them repeat the close on early-return branches, and some close with zeroed bus, devfn and null pointers. Any path that misses the close leaves access open.

SetupAccess will return an OpenAccess object. It carries error(), regs(), crom() and rom(), and it closes on destruction. Code that must close at a set point can call Close() explicitly, as the serial update does before step 16. In ReplayOne the function can then return the replay result directly, because the close happens at scope exit. The null-entry check has to come first, and a failed open still maps to Replay::NoAccess. Tests should check that configuration space is as found after a replay, including after a failed open and after early returns elsewhere.